Cancelling the depth-step recalculation dialog still leaves an undo step behind. The menu then offers to undo a recalculation that never happened, and any change the user had just undone can no longer be redone. A cancelled or declined operation should leave the undo and redo history exactly as it was. Undo should only ever name real changes.

Today MenuStepRecalcClick calls Snapshot("'Пересчет шага глубины'") as soon as it has read the top depth, step and bottom depth, which is before DeptRecalcDlg->Execute runs. If the user cancels, the function returns early, but the snapshot is already taken. The undo menu then says "Пересчет шага глубины" for a change that never happened, and taking a new step probably clears the redo stack, so an undone edit is lost. The existing test even asserts this, noting that the step is "taken before the dialog". The fix is to move the Snapshot call below the early return, so it runs only once the dialog is accepted and before anything is written to lasFile_. I considered dropping the snapshot on cancel, but never taking it is simpler and leaves redo alone. The dialog only reads lasFile_ through its params and writes nothing before Execute returns true, so snapshotting afterwards still captures the state before the change.

The test should first take a step named 'Шаг' and undo it. After cancelling the dialog, undo should be disabled and redo should read "Повторить 'Шаг'". In the smoothing test, a cancelled smoothing should likewise keep the undo text and leave redo enabled. The same rule covers the declined calculation, which should leave TBUndo disabled.